Today, upgrading every device with upgrade --all hits the whole fleet at once. There is no way to roll firmware out in stages, to stop after too many failures, or to confirm between stages. A rerun also cannot be limited to the devices whose last upgrade went wrong. Operators want staged rollouts with --waves, a failure limit with --max-failures, and a retry of only the failed devices with --only-failed. They also want a check that each upgraded device came back. This limits the damage a bad firmware can do across a fleet.

RunFleetCommand takes the request as a const reference. It lists the fleet and feeds every target to the output, so nothing can narrow the target list or shape how the run is split. To support waves I need the request mutable, so I can fill in request.waves after listing. The targets also have to be a non-const vector so the history filter can mark entries as not taken. The output needs to know whether --yes was passed and whether stdin is interactive, so that it can ask before each next wave. It also needs to know whether verification is on, so its "came back" column can tell "not checked" apart from "-".

For --only-failed I read the device history before listing. If it cannot be read, that is a usage error. I write it to stderr through TerminalSafe. In JSON mode I also emit a Finish record with kExitUsage, because a JSON consumer otherwise sees nothing. KeepFailedLastTime then marks every target whose last upgrade did not fail, including devices the history does not know.

Wave sizes have to be planned over the devices that will actually be upgraded. Those are the targets with kDeviceOk and an empty notTaken, counted after the history filter. The option parser has already validated the wave spec against one device, so I assume PlanWaves succeeds here and fall back to an empty plan. That assumption is probably worth a test, for example with a percentage spec and zero eligible devices. Tests should also pin down that a history read failure returns kExitUsage with a JSON finish line, and that skipped devices are not counted in the wave sizes.